When a folder to be made, or one of the folders above it, is a symbolic link to an ordinary file, the failure wrongly says it "is a link to nothing". It should say "is a file" (or "is a special file") so the user knows what is actually in the way.

The mkdir step in ensureFolder succeeds or ends with EEXIST. After that I stat the component, and if the result is not a folder, the message comes from a second call to lstat. Because lstat does not follow links, any symlink gets S_ISLNK and is reported as "a link to nothing". That is correct only for a dangling link. A link to a regular file, or to a FIFO, lands on the same wrong text, even though stat had already followed the link and seen a file.

The fix is to drop the lstat and keep the stat result in a flag, reached. If stat failed, the component is named a link to nothing, as before. Otherwise I classify by the mode stat returned, so a link counts as whatever it points to. The error path stays ERROR_CANTWRITE, and the folder-versus-component wording stays the same. One thing to keep in mind is that a stat failure for a reason other than a dangling link, such as a permission problem, now also reads as "link to nothing". The old lstat path could say the same when lstat itself failed, so this case probably needs at most a look. A test should make a symlink to a regular file the folder itself and also a component above it, and expect "is a file, not a folder". It should also check that a dangling link still gives "is a link to nothing, not a folder".